The tally tool can only compute a function over a single row or column. There is no way to ask for a statistic that relates two columns, such as how they vary together, by writing FUNCTION --col X --col Y. Percentile functions also cannot be given a list of which percentiles to report. Both should be accepted, and malformed requests should be rejected with a clear message.

Right now tally_add_request handles each function's parameter in a switch on f->param. The expected mean is one of these. It then reads a single --row or --col number into tf->col, counts the record and moves *arg past it. A record has only one column. For percentiles I add a case that takes the next argument, checks it with tallyf_percentiles_valid and refuses it as "Invalid percentile list" if it fails. Otherwise it keeps the argv pointer in tf->percentiles. Storing the pointer is probably fine because argv outlives the run, but that needs a look. A two_columns case that does nothing lets such functions through the parameter switch, and their real handling comes after the first column.

That handling requires "--col" at the two expected positions, with enough arguments left (the check is i + 4 >= argc). If either is missing, including when the first is a --row, it refuses with "two columns are needed: --col X --col Y". It then parses the second number, which is refused as "Invalid row/col" if bad. It stores it in tf->col2 and resets pairs and the x/y sums, so a reused record starts clean. Finally it advances i by 2 so the shared *arg = i + 2 lands after the pair. Selection, the pair feeder and the printer's "NUM,NUM2" head change to match. Tests should cover a missing or bad second --col, a --row given first, a bad percentile list, and whether the argument after the pair is parsed correctly.